The benchmark source that compares fresh page builds with in-place updates no longer matches the project's formatting style. A few statements are wrapped where the column limit does not require it, and one loop header runs past the limit. The file should be brought back in line with the formatter so that format checks pass and later real changes do not carry unrelated whitespace noise.

The code is correct. Only its layout has drifted from the configured formatter. In the fixtures() lambda, the load of the "large" snapshot via ZuzaProjectLoader::load and benchgen::generatedProject() breaks after the opening parenthesis, where the formatter prefers a break after the equals sign. In main, the range-for that pairs "fresh" with &freshBuild and "in_place" with &inPlace is written on one line that is probably too long. The std::printf of the summary table splits its arguments so that the "met"/"MISSED" conditional stands alone on the last line, though it fits on the line before.

I will rerun the formatter instead of re-wrapping by hand so the result matches exactly what a format check produces. The loop header breaks after the colon, and the last two lines of printf arguments repack into one line. Behaviour stays the same: the same benchmarks are registered with the same names, units and fixture pointers, and the ratio threshold, the 0.016 frame limit for "rich" and the output format string are untouched. No test is needed beyond confirming that the build succeeds and the format check reports a clean file. Other files may have the same drift and probably need a look too.